When memory runs out partway through a call that writes several outputs, some over existing files and some new, the outcome is not guaranteed. A failed allocation may throw out of the data-set layer, report an error other than QV_NOMEM, leave a temporary file behind, or stop the commit with only some targets replaced. The wanted outcome: whichever allocation fails, from creating the outputs to committing them, nothing throws, the error is QV_NOMEM, no temporaries remain, and the targets are either all new or all unchanged. A test should prove this at every allocation.

Right now `Session::CommitCall` copies `open_` into a local vector inside a try block and maps `bad_alloc` to QV_NOMEM. Its failure paths still build their messages eagerly, for example "Data set " + display_ + ..., so reporting a failure can itself run out of memory and throw. The replacement loop also works with `Status` values that carry messages. `RegisterTemp` calls `std::call_once` around `AddAbortHook`, which can throw the first time if memory is short. Any of these can send a `bad_alloc` out of the layer, and one thrown inside the replacement window would leave the targets half replaced.

The fix belongs in the session code. Nothing between the first replacement and the last should allocate. `Replace` should return an errno, and the message should be built only after the loop through a lazily formatted `Status::Failure`. The hook installation should be wrapped so a failure there is tolerated. Another file shows all of that, though. What I am writing here is the test that pins it down, and the other approaches the code suggests would not do the job. Wrapping each call site in its own try/catch still leaves a catch inside the window. Copying `open_` up front moves the allocation earlier but does not remove the message allocations. So the test has to fail allocations one at a time and check the result each time.

The test turns on operator-new counting and loops k upward from 1, with the fault plan set so the k-th counted allocation fails. Each iteration runs a whole call. It writes two outputs over files holding "old\n" and one output whose file is unlinked first. Each output gets a numeric `x` and a character label, runs `EndDeclare`, puts three rows and finishes. Then comes `CommitCall`. Everything sits inside a catch-all so a throw is recorded, not lost. The plan is cleared before `EndCall` and before the outputs are destroyed, so clean-up runs with normal memory. The checks are: nothing threw; any failure is QV_NOMEM; the directory listing is exactly the two old files, or all three when the call succeeded; and each file is either the old content or the full CSV. The loop stops at the first k where the call gets through.

Some edge cases need care. Paths shorter than a string's inline buffer would never allocate, so those steps would go untested. I use long output names and a label longer than short-string storage. The third target is new, which checks that a rolled-back call leaves no file where none existed. To guard against a test that passes without testing anything, I require that success comes before 5000 and that k goes past 10. The includes for algorithm, memory, string and vector are added because the test uses sort, unique_ptr, string and vector directly.

Counting operator new means replacing the global operator new in this test binary. Under AddressSanitizer that could hide alloc-dealloc mismatches if the replacement does not hand blocks to the sanitizer's own allocator. So when `__SANITIZE_ADDRESS__` is defined, a death test checks that deleting a block from `new[]` with plain `delete`, and freeing a block from `new`, both still report "alloc-dealloc-mismatch" while counting is on.

The other test suites probably need matching checks, such as a run under a real address-space limit and a log with no extra "Failed to create" lines. The message formatting used in `PutBack` during rollback still needs a look to confirm it cannot throw either.